When TLS is configured, the panel still serves everything on its always-open plain HTTP port to any client that can reach it. Sign-in passwords and session cookies sent there travel unencrypted, even though an HTTPS listener exists. Once TLS is set up, the plain port should answer only clients on the same host. Remote clients should get a short 403 plain-text reply telling them to use HTTPS. Setting PLAIN_HTTP_ALLOW_REMOTE to true, in any letter case, keeps the old open behaviour. Without TLS, nothing changes.

Today Panel::start builds one http::Server whose handler simply forwards every request to the root handler. That server always listens plainly on secondPort, and it also listens on the main port with TlsFiles when setup::IsSSLConfigured() is true. Because one handler serves both listeners, the plain port answers remote clients exactly as the TLS port does. Nothing separates them except whether the request arrived over TLS.

The same server object owns both listeners, so the natural place to decide is the handler, using req.tls and req.remoteAddr. The other obvious option is to bind the plain listener to loopback only. That would change the listener layout and the log lines tests wait on, and it would need a second code path to honour the opt-out. A per-request check keeps both listeners as they are. I'll call setup::IsSSLConfigured() once, keep the result in a flag, and reuse it for the main-listener branch, so the gate and the TLS listener can't disagree. I'll also read PLAIN_HTTP_ALLOW_REMOTE once at start and compare it to "true" after lowercasing. An empty or missing value means closed. The refusal is a 403 with a text/plain body, nosniff and a fixed message. It is cheap, so it does not matter that neverBlocks may run some requests inline.

The loopback test itself should live with the other HTTP helpers in http/security.hpp, as isLoopbackAddress. I still need to check that it copes with the form remoteAddr takes, likely with a port, and with IPv6 or IPv4-mapped loopback. Otherwise local clients could be refused by mistake.

A test should start the panel with TLS and find an IPv4 address of this host outside 127.0.0.0/8. A connection to that address counts as non-loopback, and the test skips when the host has none. It should check the exact 403 body with the variable empty, then normal service with "TRUE". The test harness must also unset PLAIN_HTTP_ALLOW_REMOTE in the child process. The existing check that 127.0.0.1 on the plain port still gets the status response should keep passing.